The mail transport settings from the station's system file (the web mail service address, its CA file, and where that file lives) are held in one process-wide place. Every test has to set them and then reset them, and forgetting to do so leaks into other tests. These settings should travel with each logger's own settings, so separate instances and tests never share them.

Today startup calls ApplySystemSettings, which reads the system ini and pushes the mail service URL, CA file and ini path into a global through qv::alerts::SetMailSystemSettings. The email window, the alert setup check and the silence alerts all read that global. In this controller test, the silence-alert case sets it to a bare ini path and clears it again at the end. If the test fails between those two points, the value stays set for later tests. The test depends on process state instead of on the settings object it already owns.

My plan is to put the system values on the settings object. The setup then reads the file once and stores the result with settings_->SetSystem(...). Code that needs mail details asks settings_.System(), or gets the system settings passed to it, as with MakeNotifiers and AlertSetupProblem. A scoped save and restore around the global would be less work, but it would keep the shared state and the manual reset in place. In this test I set the ini path through settings_, and I drop both the alerts include and the closing reset. The test still has to show that a silence alert uses the mail transport from the settings in force when it fires, with the four expected log lines starting with "Detected silence".